The simulators can cut track power partway through a run of accessory commands, but that planned cut is always a plain power off. Tests also need to plan an emergency stop at that point. It matters because the client must handle both broadcasts mid-run.

Today the LocoNet simulator already offers CutTrackPower(emergencyStop), which sends either global power off 82 7D or emergency stop 85 7A. CutTrackPowerAfterAccessoryCommands(int n), however, only stores a countdown in accessoryCommandsBeforePowerCut_. When OnReceived reaches zero, it calls CutTrackPower() with the default, so a delayed cut can never be an emergency stop. The Lenz simulator behaves the same way, and I am changing both alike. I give CutTrackPowerAfterAccessoryCommands a defaulted emergencyStop parameter, so existing callers keep plain power off. I store the choice in a new member, plannedCutIsEmergencyStop_, guarded by mutex_. Inside the same lock I copy it into a local. CutTrackPower then runs outside the lock, after the echoes, as it does now.

A test should plan an emergency stop after n commands. It should check that the final heard message is 85 7A, arriving after the nth command's echo, and that no later turnout is switched. A second test should check that the default still yields 82 7D.